When a picture check fails, the check run only says that the frame was wrong. Nobody can see what the plug-in drew or how far it was from what was expected. The run should save the expected picture, the drawn picture and a difference picture into a folder the user picks. Each file should be listed under its check in the printed report and in the JSON report. This matters most in CI, where a failure has to be understood after the run from what was kept.

Today a group runs in its own process and reports back through emitted lines: call, result, time, log, end and hung. The parent parses those lines into a GroupOutcome and feeds them into a CheckReport. The report holds results, times, timing lines and deduplicated log lines, and prints them or writes them as JSON. Nothing in that path can say "this check wrote a file". So even if the session saved pictures, the parent would not know they exist or which check they belong to.

I'll add an artifact message to the same line protocol, carrying the check name and a file name. The file name is relative to the artifact folder, so the child never has to agree with the parent about absolute paths. GroupOutcome gathers these as check/file pairs. The parser splits them at the first space, which assumes check names have no spaces, and a line with no space is dropped. The report keeps them per check. It keeps the folder separately and joins the two only when asked, giving a bare file name when no folder is set. Print then lists each path under its result, and the JSON adds an artifacts array only for checks that have files, so existing output stays the same when there are none. The report's log lines also need a public accessor, probably for the JUnit writer.

Elsewhere, the parent passes the folder to the child and into the report, and the session writes the pictures and emits them. A failed write is only logged, so the check's verdict stands. The report test should set a folder, add one artifact, and check that the JSON entry for that check ends with the joined path in its artifacts array.